Most of the project file tests open with the same two lines: they create a Project and fill every block with fillProject before doing anything else. The repetition buries what each test is actually about, and a future change to how tests get their starting project would have to touch every one of them. I'd like the common starting point, a filled project, set up in one place for the whole suite. Tests that need something different, such as an empty project or their own records, should keep doing so. No behaviour under test should change.

Right now every test in the suite is a plain TEST under the name ProjectFile. Roughly a dozen of them (LoadingTakesTheActualPathAndKeepsTheStoredFileName, AShortFileFillsTheBlocksAsFarAsItReaches, FilesOfAnyLengthLoad, LoadedIndicesAndCountsAreBroughtIntoRange, the serial settings test, the missing file, long path, failed save and write-protected tests, and others) begin by declaring a local Project p and calling fillProject(*p.records). Only after that do they set the one or two fields they care about, save, or read. The Project helper already bundles the records, the context, the temporary directory and the path helper, so the only real boilerplate left is that pair of lines.

The natural home for that setup is a googletest fixture. I'll define a ProjectFile class derived from ::testing::Test whose constructor calls fillProject on a protected Project member named p. Keeping the member name p means the bodies of the converted tests don't change at all; they keep referring to p.records, p.context, p.path and p.dir exactly as before. I'll use the constructor rather than SetUp, since the setup can't fail and needs nothing virtual, and a constructor reads more plainly.

Googletest refuses to mix TEST and TEST_F under the same suite name, so once the fixture is called ProjectFile every test in that suite has to become TEST_F. That includes tests that never touch p: BlocksLieAtTheirOffsets, ANewProjectIsCalledUnknown and ResettingEmptiesTheProjectAndKeepsTheDefaults build their own records through makeRecords, and the path field, extension and field text tests work on bare ProjectInfo or char arrays. I'll leave their bodies untouched. They will pay for constructing and filling a Project they ignore, which probably means creating a scratch directory per test, but that cost is small and keeps one suite name instead of splitting it into two.

EveryBlockSurvivesASaveAndLoad needs care. It loops over a new and a filled project and deliberately declares its own Project p inside each round, filling it or not. That local now shadows the fixture's member. Shadowing is what I want here, because each round must start from a clean project and the "new project" round must not see the fixture's filled data. I'll keep the local declaration and add a short comment saying it is a fresh one per round, so nobody later removes it thinking it duplicates the fixture.

I also need to check that nothing in the converted tests relied on running fillProject at a particular moment. In each of them fillProject was the first statement after constructing p, so moving it into the fixture constructor gives the same state. Tests that then reassign fields, such as the scope settings or the enumerated parameter codes, still do so afterwards. The write-protected test chmods a file inside p.dir. Since p lives as long as the fixture, its cleanup runs at the same point in the test's life as before.

No new test is needed, since the goal is that every existing test passes unchanged in meaning. The thing to verify is that the suite still compiles with every ProjectFile test as TEST_F, and that each test that used to fill its own project produces the same assertions. The two rounds of EveryBlockSurvivesASaveAndLoad in particular should still pass independently, which confirms the local p really does shadow the fixture's.